The list of external-schema candidates also offers the store's own "sessions" table, as if it were user data. Only tables and views that the server does not own should be candidates. A user who builds a form from the list could otherwise map a form onto server bookkeeping.

Today externalTables asks sqlite_master for every table and view. It leaves out names starting with zq_ or sqlite_, using escaped LIKE patterns, and orders the rest by name. The store keeps its sessions in a table named plain "sessions", which has no zq_ prefix. So it slips through and shows up as a candidate beside real user tables. Renaming the table to fit the prefix would touch the store and existing databases. The narrower fix is to exclude that one name in the query and update the comment to say that the server's own tables include the store's sessions.

The authorizer's internalTable check uses the same zq_ prefix test. It probably needs to treat "sessions" as internal too, so the two stay consistent. A test should create a user table, such as assets with TEXT, REAL and INTEGER columns, and assert that it is the only candidate. That pins down the exclusion and the column typing together.